The table of layout cases in the MainLayoutTest test for output-to-file mode is hard to read. The formatter breaks each case into seven lines, one per field, so comparing the expected boxes across "designed", "low", "computed below needed" and "computed at needed" means scrolling up and down. I want each case laid out compactly: name, input and status flag on one line, and the four expected boxes together on the next. The values stay the same. Then a reviewer can scan the columns and spot mismatched geometry at a glance.

Today the `cases[]` array has one brace initializer per case. Each one holds a name, a window input built with `WithOutput(Window(...))` (wrapped in `Custom` for the computed cases), the `statusVisible` flag, and four `Box` values for button, input, output and arrow. clang-format places every field on its own line. The numbers that matter, such as the output list at y=179 or the arrow at 204/160, end up spread down the file with no vertical alignment. That defeats the point of a table-driven test.

I plan to put two lines per case: the name, input and status flag first, then all four boxes. This keeps every value the same and only changes whitespace. clang-format would undo the layout on the next run, so I'll wrap the initializer list in `// clang-format off` and `// clang-format on`. Other options, like changing the formatter config or adding trailing commas, either touch the whole project or still leave one field per line. The existing comments, the designed-positions note and the "Needed: 114 + 20 + 10 + 12 = 156" line, stay where they are, inside the off region.

There is no behaviour change. The struct fields, their order and the loop over `ComputeLayout(c.in)` stay as they are. The risk is a slip while retyping the numbers, so I'll check that each box's four values match the old ones exactly. The test should still pass unchanged, and that pass confirms the regrouping kept the data intact.